When a convert, task or demo run makes a choice in the user's place, for example encoding AC-3 at 32000 Hz because AC-3 cannot take the 22050 Hz that was asked for, the command line prints nothing unless `--log-level` is given. Users end up with an output that differs from what they asked for and are never told. By default, such runs should report the substitution on standard error. Runs with `--json` must keep every output line a JSON object, and no status lines should appear unless a level is asked for.

Today main prints the engine's and libraries' log lines to standard error only when `--log-level` is non-empty. Without it, nothing reaches the user, including the warning that a sample rate was replaced by the closest supported one. I mean to add a default branch. When no level is given, the output is not JSON, and the convert, task or demo subcommand was parsed, I call `velmora::cli::printWarnings(std::cerr)` so that only warnings come through. The JSON check has to cover every mode: the json options of convert, task and demo, plus `probeJson`, `profilesJson` and `optionsJson`. Callers often read both streams as one, and a stray warning line would break their parsing. I leave the listings out on purpose. They resolve every profile's codecs and would repeat the same substitution for each profile. The help text for `--log-level` should state this default.

The test should build a short pcm_s16le WAV, run `task` to an .ac3 output with `ar=22050`, and check three things: the exit code is 0, the text "closest supported (32000): ac3 cannot take 22050 Hz" appears, and info-level output such as "muxing overhead" does not. A second run of the same job with `--json` should confirm that every output line parses as a JSON object. That pins down that the default stays at warning level and stays silent in JSON mode.